The void-form check in the WhenAll test for the empty and void forms builds its operations from capturing lambda coroutines that are called on the spot. The lambda objects are gone before the operations run, so the test relies on undefined behaviour. It should stay well defined.

Right now EmptyAndVoidForms fills a vector with awaitables made by calling a `[&]` lambda coroutine immediately. The coroutine frame does not copy the captures. It keeps a pointer to the lambda object, and that temporary is destroyed at the end of the `push_back` full expression. When `when_all` later resumes each operation and it does `++done`, it reads the reference through a closure that no longer exists. The test may pass by luck, but a sanitizer or a different compiler could break it. That undermines a test meant to prove that void operations all complete.

I'll move the body into a plain coroutine function at namespace scope that takes the delay and an `int&` counter. Coroutine parameters are copied into the frame, so the reference to `done` lives in the frame itself, and `done` outlives the `run_sync` call. I could instead keep the lambda alive in a named variable, but a free helper next to `failing_after` matches how the other test operations are written. The `EXPECT_EQ(done, 3)` check stays the same and still confirms that every void operation ran. Other tests that use the same lambda pattern still need a look.